The HKEY_CLASSES_ROOT registry layer works only through an INI file in the per-user config folder, so on Windows it ignores the real registry. On Windows it should read and write the actual per-user class keys under HKEY_CURRENT_USER\Software\Classes. The program's own per-user folder there should be %APPDATA%\qinghe. Other platforms should behave exactly as they do today.

Right now this header describes one backend on every platform. UserConfigFolder resolves to $XDG_CONFIG_HOME/qinghe, or ~/.config/qinghe when that variable is unset, empty or not absolute. RegistryFilePath names the INI file inside that folder, and every value lookup goes through that file. On Windows this gives a fake registry that no other program reads, and a config folder in a place Windows users don't expect. The fix is to give Windows its own implementation behind the same value-reading interface, using the HKEY_CURRENT_USER\Software\Classes keys, which are the per-user part of HKEY_CLASSES_ROOT. I'll probably use the shared Windows helpers to convert names and values between UTF-8 and UTF-16 and to produce error text.

RegistryFilePath only makes sense when there is a file, so I'll keep it declared for non-Windows builds only. Then any Windows caller that still uses it fails to compile instead of silently falling back to an INI file. I still need to look for callers that assume it exists. UserConfigFolder stays available everywhere and returns %APPDATA%\qinghe on Windows. On Windows, tests should pin down these cases: the default value (the empty name), case-insensitive names, expand_sz values expanding %VARIABLE% while an unset variable stays as written, and the config folder path.